Headers that now live in subdirectories (daten, dienste, formulare, regeln) are still included by bare filename. This only works while every one of those directories is on the include path. Includes should name the subdirectory so the build resolves them unambiguously and the code shows where each header lives.

This reporting source includes Aliase.h, DataModule1.h, DataModuleFahrer.h, FahrzeugFilter.h, Formularzugriff.h, HauptFormular.h, Hilfstabellen.h and MandantDaten.h as if they sat next to it. Those headers are grouped by role: data modules under daten, Formularzugriff under dienste, HauptFormular under formulare, FahrzeugFilter under regeln. Bare includes would depend on the build adding each of those folders as an include root. I want the paths spelled out, as is already done for dbe/Field.h and navigation/DBVFilter.h. That way the flat include directories can probably be dropped later without touching sources again. I prefer this to adding more include directories because it keeps name lookup explicit and avoids collisions between same-named headers.

The same rewrite has to go into every file that uses these headers, including the katalog tests and the files that use ReportDienste.h and FeldBezeichnungen.h. Headers that stay top-level, such as Tb6.h, FormularWerte.h and the Report* ones, keep their bare form. I re-sort the include block alphabetically with the prefixed paths. Nothing changes at runtime. The check is that everything compiles and the existing tests still build and pass once the old flat include paths are gone.